When the program runs a command-line command in an environment without XDG_RUNTIME_DIR, for example under CI or a bare script, Qt prints a warning about the runtime directory to stderr. Scripts that parse stderr then choke on it. Command runs should keep stderr free of that noise.

In main, when a command is given, the code already forces QT_QPA_PLATFORM to offscreen if it is unset. It then builds a QApplication and hands the arguments to CommandLine::Run. The offscreen platform still looks up the runtime directory. If XDG_RUNTIME_DIR is empty, Qt warns on stderr, and scripts that read stderr see output that has nothing to do with the command. I can't silence the message through a message handler before QApplication exists without also hiding real diagnostics. The simplest fix follows the QT_QPA_PLATFORM pattern already here: only for commands, and only when the variable is unset or empty, set it before constructing QApplication.

I point it at a per-user path under QDir::temp(), named runtime-<uid> via getuid(), so different users don't collide. That needs QDir and unistd.h, which is POSIX-only, so a Windows build probably needs a look. Qt may still complain if the directory's permissions aren't 0700 or it is owned by someone else. Whether Qt creates it with the right mode should be checked. A test should run a command with XDG_RUNTIME_DIR unset and assert stderr is empty. It should also check that an existing XDG_RUNTIME_DIR is left alone.